Several simulation tests build a flat test terrain by filling in every field of the global terrain struct by hand. That includes sizes, spacing, extent, height and tile arrays, a default surface, height bounds and the loaded flag. The copies are identical and easy to get out of step with the real terrain setup. The tests should build their terrain through the same supported creation path the game uses, so that a change to the terrain layout does not silently break them.

Right now make_terrain in this test releases the heightfield. It then sets size_shift, tiles_per_side, samples_per_side, spacing, tile_size and extent from SHIFT and SPACING. It allocates zeroed heights and tilemap and installs one default surface. Only after that does it carve the optional ramp, set min_height to 0 and max_height to 8 or 0, and mark the terrain loaded. The autopilot and recording tests hold the same block almost word for word, differing only in constants. So the derived sizes and the surface setup live in three places, and any new field in heightfield has to be remembered in each one.

The terrain_files module already has heightfield_create(shift, spacing, height), which I'll call for a flat field at height 0. I'll wrap it in ASSERT_TRUE so a failed allocation stops the test instead of leaving it to ride on empty terrain. Afterwards I keep reading samples_per_side from terrain, still write the ramp into t.heights, and still set max_height myself, because the ramp raises it above the flat value. I should check that heightfield_create zeroes the heights and sets min_height. The riding tests, with and without the ramp, should behave exactly as before.